Two test files each carry their own copy of the code that starts kirvanel on an 80 x 25 pseudo-terminal. The copies have already drifted: one saves the terminal's first mode, turns off core dumps and can cap file size, and the other does none of that. The test suites should share a single way of starting the program, so fixes made to it reach every test.

Right now the program-ending tests have a static START_ON_PTY. It opens a pty of 25 rows by 80 columns, saves the slave's mode into FIRST_MODE with tcgetattr, forks, makes the slave the controlling terminal and stdin/stdout, sets RLIMIT_CORE to zero, sets RLIMIT_FSIZE when file_limit is above zero, changes into dir, sets TERM to xterm and runs KIRVANEL_BINARY. The terminal-screen tests have START_PROGRAM in an anonymous namespace. It does the same steps but does not save FIRST_MODE and sets no limits. Both are local to their file, which is why they drifted. I will move START_ON_PTY, keeping its name and its default file_limit of 0, into the test support code both files already use for CHILD, which probably also holds MAKE_TEMP_DIR. Then I will delete both local copies and have the terminal-screen test call START_ON_PTY(child, dir).

I am keeping START_ON_PTY and dropping START_PROGRAM because START_ON_PTY does everything START_PROGRAM does and more. The terminal-screen test will now also get no core dumps and a saved FIRST_MODE. That should not change what it checks, but it is worth confirming. The helper uses ASSERT_EQ, so it has to stay a void function. It also needs the headers for openpty, ioctl and setrlimit where it ends up. Each file may then have includes it no longer needs, and those still need a look. No new test is needed: both suites should pass unchanged, and the dialogue test should still show the same screen at 80 x 25.